The tuning page can only preview edits against the file as loaded, and only for one scenario I name. I want to compare my edits against the shipped settings or against another settings file I pick in the browser. I also want it to ride the scenarios that isolate the maneuvers my changed keys feed, as compare does when no scenario is named. The settings list should show the value the plug-in actually uses for each key. Before I commit a value, the page should tell me what the plug-in would read from what I typed, and warn me when that differs.

Today `preview` takes the loaded file, looks up one scenario with `scenarioNamed`, patches the bytes with the request's changes, and rides both texts: the loaded ride from `loadedRide`, the edited one from `rideText`. The labels are hard-coded "as loaded" and "edited", and it attaches track, plot and aligned drawings to a single `compareDocument`. There is no way to name a different reference or several scenarios. The key entries in `sectionsOf` give only `raw`, so the page cannot show the number actually used. The leftover `command` constant looks unused here, so I'll drop it.

For the reference I'll add a small `Reference` pairing a `LoadedFile` with its label, chosen by `referenceOf`. The request's `reference` defaults to "loaded". "shipped" is built once from the embedded Oarlume.ini and cached in `shipped_`. An object with a string `text` becomes `picked_`, rebuilt only when its bytes differ, so repeated previews against the same picked file reuse its `LoadedFile` and probably its cached rides. An optional `name` goes into the label as "picked <name>" through `printable`, and a non-string name is a 400. Anything else gets a 400 that spells out the accepted forms. A shared `fileOf` helper builds the `LoadedFile` from bytes through `inspectText`. I prefer holding the picked file's text in the browser over taking a path, since the browser only has the text.

The edited side stays the loaded file plus the changes, now inspected once as a `RiddenFile`. I'll ride it with `runRide` on its parsed settings rather than `rideText`. It reuses the reference ride when the patched text equals the reference's bytes, so unchanged edits against the file as loaded cost nothing extra. The comparison is now against the reference's bytes, not the loaded file's.

Scenario choice goes into `scenariosOf`. `choose` must be a boolean, and false keeps the old single named scenario. With true, naming a `scenario` as well is a 400. Otherwise I ask a new `scenariosIsolating` helper, which wraps `scenariosFor(differingKeys(...))`, for the scenarios compare would pick. I map each back to a built-in scenario (skipping `fromFile` ones) and carry its `isolates`. Each section gets its seconds and its two rides, and I draw each with a shared lambda. A single scenario still returns a plain `compareDocument`. Chosen ones go through `chosenCompareDocument`, with drawings attached per entry of `comparisons`. I still need to check what `chosenCompareDocument` does when no keys differ and the list is empty.

For reading values I'll add a static `read` that needs `section`, `key` and `text` as strings, and rejects an unknown setting or a text containing CR or LF, since a line break would start another line in a file. It returns `raw`, `used`, `as_typed` and `warning` (null when empty) from `readValueText`. That depends on splitting the checker's message out as `valueWarning` so it carries no file and line. Because it is static it never waits behind a ride. The header, `usedText`, the new `used` field in settings, and the server route also have to change.

Tests should pin down several things. Each reference form should give its label, and a bad reference or bad name should give a 400. Choose plus scenario should be a 400, as should a non-boolean choose. The chosen comparisons should each carry drawings. Edits that leave the reference's bytes unchanged should reuse its ride. For `read`, "1.5" on a float key should give `as_typed` false with the "is not a whole number" warning, a plain integer should read cleanly with a null warning, and an embedded newline or an unknown key should give a 400. Settings entries should carry `used`.